Each randomized test repeats the same environment-variable dance by hand to choose its seed and its size: use the variable when it is set, otherwise a fixed default. The copies should behave identically, and it should stay easy to ask for a longer run or a different seed.

In hostileValues the seed comes from MORVANE_LAB_FUZZ_SEED when that variable is set, otherwise 20261208u. The round count comes from MORVANE_LAB_FUZZ_ROUNDS, otherwise 60. Each value is a ternary on qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. randomEvents writes the same shape again for MORVANE_FUZZ_SEED and MORVANE_FUZZ_EVENTS. That duplication is the problem: the copies can drift apart, and the next fuzz test will probably copy it a third time.

I am putting a small inline helper, fromEnvironment(name, fallback), in the shared test header next to the other test utilities and calling it from both tests. The helper returns an int, so the seed gets an explicit quint32 cast. The defaults become plain int literals, and both fit in an int. Behaviour is unchanged. An unset variable gives the default. A variable that is set but does not parse as a number still gives qEnvironmentVariableIntValue's 0, not the fallback, and I keep that as it was. A quick check is that an unset environment still reproduces the default seed and count.